Group printing currently prints every marked group in one run, with no way to print a single record from the group file regardless of its mark. The printed statistics line also ignores the [PegelWart] Textrand indent that the live page applies to its headers, so printed and on-screen layouts differ. Both should be fixed.

Today both TagLesen and GruppeDrucken apply the same inline test to choose groups: Drucken is set and Name is not empty. I add one option to Druckwahl, a 1-based record number, where 0 keeps the current behaviour. A shared member predicate then replaces both copies of the test, so the count in TagLesen and the loop in GruppeDrucken cannot drift apart. When a number is given, only that record is printed, marked or not. A number past the end of the file matches nothing and falls through to the existing KeineGruppe path. While I am in TagLesen I also set TagKopf.Itemcount from the header I just read before ReadDataF runs, because the reader compares the column count against it.

For the indent, I read Textrand from the ini file once per run into a member, hand it to each page through ChartSeite, and DruckKopf adds it to the x of every statistics text. The title stays where it is. The test should check that Min.= and Summe= move by the indent while "Pegel 1" does not.